The fast parse's match search needs reworking. Today it keeps its hash chains up to date one position at a time, in step with the parse. It also compares candidate matches against a variable length limit. We want a leaner search and a retuned default lazy threshold. Matches must still be found on inputs far longer than any internal buffering. The tests should cover such a long input and the default limits, and should check that the default fast image stays reasonably close to the optimal one.

Right now the fast search chains positions per hash of their next four bytes. Each chain entry sits in a slot per window position, and it stays valid while its position is in the window, because only a position WindowSize later reuses that slot. Three-byte matches are looked for only at the newest position in fastHead3_. CommonLength takes a limit and reads whole words, up to 7 bytes past it. I want the linking done in blocks ahead of the parse, FastLinkBlock positions at a time, for both four-byte and three-byte hashes. I'll keep the links in rings large enough to hold a block plus a window. That way every link the search follows, from a position in the window, is still in place. I prefer this to keeping the per-slot chain and updating it inline, because a separate pass keeps the hashing in a tight loop away from the branchy search. That is probably cheaper. CommonLength can then always compare up to MaxCopy over three 8-byte words, guarded by a static_assert that MaxCopy is at most 24. Every caller then needs 24 readable bytes at both pointers, and I still need to check that the text buffer is padded for that.

Other pieces follow. fastChain_ becomes fastLink_ and fastLink3_, and WorkspaceBytes has to count both. The base-offset trick stays, so stale table entries from an earlier input still fall outside the window. The lazyBelow default drops from 8 to 5. In the test, the entry {16, 8, 4} was the old default, so I'll replace it with FastLimits{} to keep exercising the defaults. I'll also add Text(200000, 11), which is much longer than a link block, so ring wraparound gets covered. Finally, I'll pin that the default fast image on it stays under 1.3 times the optimal size. The text has only ten words, so some excess over the optimum is expected.